The base error type currently turns a system error code into text by itself, which ties the base layer to the operating system even though the platform layer builds on base. Base should stay system-neutral, and system errors should still read like "No such file or directory (os error 2)".

Today every system failure in the Windows file code is built with Error::system, passing only the code from GetLastError. That covers last_error and the read path, where a broken pipe or handle EOF counts as end of data and any other code becomes an error. Base then has to describe the code itself, so it depends on the platform's error text. The cleaner split is for the platform layer to hand its describing function along with each error it makes. Base keeps a plain function pointer next to the code, in the slot the fixed text would otherwise use, so no system headers leak into base. I'll add a small platform helper that pairs the code with os_error_description. Then I'll switch every maker over to it: this file, the other Windows file, the POSIX files, the runtime's system_error catch and the runtime test.

In this file the change only touches the two spots that build an error. I also need to include the platform header. The ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF shortcut stays as it is. The base tests can no longer expect OS text. They should pass a stub describer and check that description() returns exactly what the stub gives, and that system_code() still keeps the code. The test that checks the text for unknown codes belongs with the platform tests, if it is kept at all.